Documents that define page labels, such as roman numerals for front matter or "A-1" for appendices, only ever show bare page numbers. The session layer never reads a document's labels, so the GUI cannot show or go to pages by their printed names. Each open document's labels should be read once and handed to the GUI, and they should also be available on request afterwards.

Today a document's read-ahead size pass in followUp keeps scheduling further Sizes runs while each run comes back with exactly kSizesRun sizes. The first short run marks the end of the page tree, and nothing happens after it. Nothing reads page labels, and there is no job kind, result field or signal that could carry them. The end of the size pass is the natural point to read labels: by then the engine has walked the whole page tree, so the labels job costs little. I turn that short run into a follow-on Labels job, rather than asking for labels when the document opens, where the request would race the size pass. Only results with Ok status are cached, in m_pageLabels, and emitted as pageLabelsRead. A cancelled or failed read leaves nothing behind. That way pageLabels() can tell "not read yet" (false) apart from "none" (true with an empty vector).

The cache lives on the GUI thread and has to be dropped in close(). The new kind gets a rank in the scheduler, next to Outline, and the executor fills result.labels. The wire protocol has to carry labels in encodeDone and decodeDone. Empty labels travel as empty bytes. When deserialization fails, for example on ranges out of order, the frame is refused. The test should round-trip valid ranges and refuse ranges that are swapped.